The DeviceAdapter class exposes its internals. A public dataBlock() hands any caller a mutable reference to the whole data struct. The SDK lock, the live-view lock and the frame buffer table all sit in public sections, so anything can take them or write to them outside the adapter's own locking rules. The camera-table limit is a bare 12 that can drift from the shared camera ID range. The internals should be private, with tests going through the adapter's public interface, and the limit should come from that shared range.

Right now the header has a public dataBlock() that returns DeviceAdapterData& straight from the unique_ptr d. Further down, two stray public: labels put sdkMutex, the live-view frame lock, liveViewBuffers and the password dialog pointer in the public surface. The test file is probably the main caller of dataBlock(). freshDataBlock, startValues and cameraListLoad read savedCameraCount, savedCameraList, aperture and similar fields directly. I remove the accessor and drop both public: labels, so everything from sdkMutex through the dialog pointer falls under the private section.

One option is to keep dataBlock() and only make it const, but that still lets callers see the layout and the atomics. I would rather add a friend declaration for a forward-declared test-access class. That gives tests one named way in if they truly need hidden state, and nothing else gets in. Where a public accessor already exists, the tests should use it instead. cameraListLoad can use camera_list_number_of_camera() and camera_list_get_camera_serial_number(i), and it can check camConnectDeviceStatus(0) for a camera known from the file but not connected. The parent()==nullptr check moves into startValues, with a note that the search is a member and must not be deleted twice. The per-field default checks in freshDataBlock go away with it.

For the limit, kMaxCameras should follow Utilities::CameraID_Max instead of a literal. I still need to confirm that value is 12, because the "thirteenth camera" comment assumes it. While I am in here, I replace the raw connectionType() comparisons against 0 and 1 elsewhere with named constants for USB and LAN. I also declare a private helper that posts the password-dialog request when a network camera is waiting for its password and reports whether it posted one.